Every coup the session record shifts all three histories (Permanenz, ZwillingsPermanenz, RestantenPermanenz), and each shift today moves every one of their 51 slots. This is a cost paid on every number entered, for work that is mostly redundant. The shift should be much cheaper while the histories read exactly as before. The kept counts, newest twin and the "different numbers" run must come out the same after every shift, erase and reset. Readers of the histories must also not quietly fall back to copying them.

Right now the histories are Kept<History> values. shiftHistory copies slot k-1 into slot k all the way down. The kept-count helpers here are moveCountsOn, newestTwinAfterShift, differentRunAfterShift and differentRunAfterErasingTheFifth. They take const History& and only read a few low slots through operator[]: slots 1 and 2 for the twin, slot 1 and the slots after it for the run.

The histories are becoming a class that keeps its 51 slots at the back of a 128-slot buffer. A shift then only moves the start index, and the slots are copied back to the buffer's end only when the start reaches the front. That class converts implicitly to History so that ordinary readers keep compiling. The trap is that passing it to one of these helpers through const History& would still compile. Each call would build a temporary copy of all 51 slots, and that happens on every coup, inside moveCountsOn, so the saving would be lost without any visible sign. So I change these helpers to take const KeptHistory& and read in place. Their bodies need no change, because they only index. I also update the declarations in the header.

Making the helpers templates over the history type would also work, but nothing else calls them, so that is more than is needed. Other readers need checking too: MainWindow::showPermanenz moves to the new type as well. Whatever it forwards to probably takes History and still needs a look. Tests should enter more coups than the buffer's spare room before the rebase, more than 77 shifts. They should then check that slot 50 holds the number entered 49 coups before the newest, and that the counts and the run still match a full recount after eraseFifthNumber and after the empty operations.